Two shortcomings limit the delta forecast that reads a method-1 delta's areas ahead of the apply. First, its decoder keeps only a small dictionary, so a diff area whose matches reach far back is never held ahead and is read the usual way. Corrected program streams do exactly that: their diff area repeats itself megabytes apart. Second, a caller cannot start the forecast early without its diff-area memory sitting beside that of the steps still running before the apply. I want moderately sized diff areas to be forecast whole, and I want a caller to be able to hold back the diff reading until the apply is near.

Today the DeltaForecast constructor sets up an AreasAhead, builds an Lzma2PieceDecoder for the diff stream with kForecastDictionary, which is 64 KiB, and at once starts a helper thread that runs ReadAhead. ReadAhead decodes the control block, then goes straight on to ReadStretches for the diff area. If a match in the diff stream reaches back further than the decoder's dictionary, the forecast has to give that area up. The "reaching back beyond the dictionary" test case pins this down with farRepeat, which repeats 100000 random bytes at the far end of a run of zeros. So any diff area with long-range repeats loses the forecast, and corrected program streams are the case that matters here.

The fix I want for the dictionary is plain: when headers[1].size is at most a new cap of 4 MiB, the dictionary is the whole area, so every match lands inside it. Above the cap I keep the 64 KiB dictionary, so memory stays bounded. I am not raising the dictionary for every size, because the forecast should not grow without limit on large deltas. Sizing by the area is exact, since the dictionary never needs to be bigger than the data itself. The decoder allocation is already nothrow and the code already copes with it failing, so an area near the cap that cannot get its dictionary falls back to the normal read.

The bigger dictionary is also why the reading needs a hold. The forecast is probably built while earlier steps still hold their own memory, and a multi-megabyte dictionary next to them is too much. So I add an opt-in waitForGo flag to the constructor, with m_go starting as its negation. ReadAhead takes a callable that it calls between ReadControl and ReadStretches. The control area is small and is still read at once, and only the diff reading waits. The wait is a condition variable with a mutex and a plain bool, which is simpler than polling an atomic, and the helper thread already exists. I put the callable in the constructor's lambda, so ReadAhead itself does not know about the mutex.

The edge cases are what make this work. If nobody calls Go(), TakeControl and TakeDiff would join a thread that waits forever. So both call Go() before m_helper.Join(). The destructor also sets m_stop and then calls Go() before joining, so a forecast that is never used still ends. Go() sets the flag under the lock and notifies after releasing it. It can be called any number of times. When waitForGo is false, m_go is already true and the wait returns at once, so existing callers behave as before.

The header needs condition_variable and mutex, the new members, Go() as a public method, and the constructor's default argument. The .cpp needs <functional>. Whoever builds the forecast with waitForGo must call Go() at the right moment. That caller code still needs a look.

The tests should check that a forecast told to wait, and never given a go, still gives the same result when the apply asks for it. The farRepeat cases should split. An area past 4 MiB that reaches back far is still refused. The same pattern within kForecastSize, which now fits in the whole-area dictionary, is forecast. I shrink the repeated block to 30000 bytes in both cases so the two differ only in area size. It is also worth checking that the forecast's diff stretches are actually taken for the in-area case.